The station's settings header mixes two jobs. It knows the names, keys and defaults of the RPC settings, the service ports, the hosts table and the SECURITY allow-lists, so the registry layer depends on RPC and server concerns. The known-settings table also carries a second copy of every default, and a test has to keep the two copies equal. Each layer should own its own settings and defaults. The registry side should keep only the shared rules for reading values and one common way to cache a value built from several settings. Any thread must be able to use both.

Today this header holds kRpcKey, kRpcPortsKey, kRpcHostsKey and kSecurityKey, the two service GUIDs with their default ports, and the RpcSettings struct with its defaults. It also declares ReadRpcSettings, ServicePort, HostsTableAddress, RemoteCallLibraryDirs and RemoteFileRoots. The comment says the RPC settings and the directory lists are read again only after the registry's content changes, and every other reader reads on each call. The known-settings table keeps its own defaultText for these values, and a test named DefaultsAreTheReadersDefaults compares the two copies. So the same fact lives in two places, and the registry store layer knows about RPC framing limits and file roots, which it has no business knowing.

My plan is to keep only PLATFORM's key here. RPC, RPC\PORTS and RPC\HOSTS move to rpc/rpc_settings.h, and SECURITY moves to server/path_settings.h. What stays is the set of reading rules. ReadSettingValue returns the value in effect, or nullopt when the default holds. ReadDwordSetting accepts only a REG_DWORD of at least a minimum. ReadTextSetting accepts only a non-empty REG_SZ. ReadDirectoryListSetting fails closed. I do not want each layer to hand-roll its own cache of "read again after a change", because that logic is subtle and would drift. Instead I add a SettingsCache<T> that takes a plain reader function and keeps its result while a SettingsState holds. That state is the registry's content version, the settings file's snapshot pointer, and whether the registry is root's alone. The trust flag matters because protected values change meaning when the registry becomes writable by others, even though no content changed.

There are edge cases in the cache. If the registry offers no content version, Matches returns false, so the value is simply read every time and never goes stale. Get captures the state before it calls the reader. If a write lands during the read, the stored state is the older one, and the next Get reads again. Get runs the reader outside the mutex, so two threads may both read at once. That costs a duplicate read but no wrong value. Get returns copies, so callers never share the cached object.

Directory lists have their own edge cases. An absent value or key gets the fallback. A value of another type, a store failure, or a present but empty list allows nothing. REG_MULTI_SZ and REG_SZ with ':' between the directories are both accepted. A read failure should be traced once per failure and minute, not on every read, since cached readers may still call often.

A few other places follow from the move. The known-settings table drops defaultText, and its header now points to server/settings_defaults.h for display. The defaults test goes away, because the table no longer has defaults to compare. ReadMulticastSettings takes the RPC ListenAddress as a parameter, since UnicastAddress defaults to it, and its callers pass ReadRpcSettings().listenAddress. Tests and sources switch their includes to rpc/rpc_settings.h and server/path_settings.h. The check that the default service ports lie below the ephemeral range leaves the RPC runtime tests, and it probably belongs with the RPC settings now. Comments that named kRpcKey or kSecurityKey get a generic keyPath instead.

Tests should pin down the following. A cached value is kept across calls without changes. It is read again after a registry write, after the settings file changes, and after the trust flag flips. With no content version it is read every time. ReadDwordSetting leaves the default for values below the minimum or of another type. ReadTextSetting ignores empty text. ReadDirectoryListSetting returns the fallback only when the value is absent, and returns an empty list for another type, a read failure, or an empty list.